Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and expressions are broken in places the formatter would not choose. This GTK dialog file is one of them: the CSS provider setup in the constructor and the message box in Tell. Bring the code back in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the Dialog constructor, the call to gtk_style_context_add_provider_for_screen breaks after its first argument, even though the screen and the GTK_STYLE_PROVIDER cast fit together on the first line. The formatter packs arguments greedily, so those two belong on one line, with the priority constant continued on the next. In Tell, the gtk_message_dialog_new call is aligned to its open parenthesis. That alignment pushes the GtkDialogFlags cast far to the right and forces the flag expression to wrap inside the cast. The formatter wants the arguments moved onto a four-space continuation line instead, so the combined modal and destroy-with-parent flags fit on a single line. The other files being reformatted at the same time show the same pattern, with over-long declarations and calls broken after the equals sign or the open parenthesis.

These are pure whitespace and line-break edits, so I touch no tokens: the same arguments in the same order, the same casts, the same format string. I could tidy more by hand, but the point is to produce exactly what the formatter would, so a format check stays clean. There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter over this file produces no further changes.